The JPEG reader skips the Exif (APP1) segment completely. Camera metadata such as Make, the shooting date, and GPS data never gets into the tag store, and the thumbnail embedded in Exif is not offered through the thumbnail calls. Please read the first Exif segment of a file: its tags should reach the store and its thumbnail should be reported and loadable. The file-information tags should still describe the frame's own pixels. A damaged Exif block must never make the image itself fail to load.

Right now ReadExifSegment loads the six-byte identifier and then seeks to the end of the segment whatever the identifier says. The comment admits the body is a TIFF structure that nothing reads yet. A TIFF reader now exists, so I can run one on a CJpegSegmentStream window covering the segment from the current position to its end, with the same tag store. I considered copying the body into memory, but a window avoids the copy. The reader and window have to outlive this call, because the thumbnail calls delegate to the reader later. So I keep both as members and free them in the destructor and in each LoadTags that parses the markers, reader first and then the window it reads through.

I read only the first segment whose identifier matches "Exif" and whose TIFF structure loads, and skip any later ones, because the first is the segment an update replaces. A reader built for a thumbnail reads no Exif at all, so nesting stays bounded. Allocation failure is a real error. A LoadTags failure from the TIFF reader is destroyed and the reader and window are freed, so the JPEG still decodes. WriteFileInformationTags has to change as well: once the Exif reader has written the tags, only the color space should be set from the frame's pixel type. Tests should cover Exif, Exif sub-IFD, and GPS tags, the dimensions coming from the frame, the thumbnail coming from IFD 1, a second Exif segment being ignored, and probably a corrupt block.